Many controller tests build their options the same way, with two lines each time: take the station's default options, then set the document camera to the virtual "demo" camera. The pair is copied across start-up, capture, orientation, shutdown, settings, camera and mode tests. That is noise, and it is easy to drift: a new test can forget the override or spell it differently. The wanted outcome is one place in the test station that gives "default options with the demo document camera", so each test can ask for it in a single line. Test behaviour stays exactly as it is.

Today each of these tests in the controller suite starts the same way. It makes a `Station`, maybe sets some ini values with `station.Set`, builds a `RecordingUiPort`, then writes `ControllerOptions options = station.Options();` and then `options.documentCamera = "demo";`. The second line is what makes the controller use the virtual camera, so `Start()` returns `StartupStatus::Ready` and captures produce files without real hardware. The pair appears in over a dozen tests, from the unusable storage folder test through the exposure slider tests to the mode switching test.

The problem is repetition, not a bug. Each copy is a chance for a future test to drop the override and end up waiting on a missing device, or to set some other field by accident. The meaning, "a station's options with the demo document camera", has no name. So I put a `DemoOptions()` const method on the station fixture, next to `Options()`. It calls `Options()`, sets `documentCamera` to "demo" and returns the copy. Because it builds on `Options()`, whatever `Options()` wires in still comes through unchanged, such as the shared `exposureWrites` and `usbPlugged` pointers that several tests check.

Another way would be to make "demo" the default in `Options()` itself. I reject it because some tests probably rely on `Options()` leaving the document camera unset or real, for example start-up paths that report a missing camera. Changing the default would quietly change what those tests cover. A free helper function in the test file would also work, but the station already owns how options are built, so the method belongs there.

A few call sites need care. The calibration failure test has a trailing comment on the override, "a page, not a card", which says what the demo camera shows. That comment carries meaning, so I keep it on the new single line. The mode switching test also sets `options.portraitCamera = "demo"` after building the options. That line stays as it is, since the helper only covers the document camera. The orientation test assigns `options.orientationWatch` afterwards, and the capture-as-PDF test adds its own hooks later. Both still work on the returned copy because `DemoOptions()` returns by value, just as `Options()` did. Where options are built outside a scope and reused across two controller lifetimes, as in the rotation and crop box tests, nothing changes, because the object is built once either way.

Any test that uses `Options()` without the demo override stays untouched, and I should not convert it by reflex. Before replacing each pair, I check that the override sits right after `Options()` with nothing else in between that depends on the order. I also still need to look for other test files, or other parts of this file, that repeat the same pair and could use the helper too.

No new behaviour needs its own test. The guarantee is that every converted test still passes with the same assertions, so state such as the stored `REFDPI`, the numbered capture file, the strip order and the exposure writes stays the same. If I want anything extra, it is a check that `DemoOptions()` differs from `Options()` only in `documentCamera`. But the existing tests already exercise it heavily, so I leave that out.